The exports test that checks every reader and link command is present does not match the layout the project's formatter produces. Its long list of command names is packed several to a line, so running the formatter over the tree rewrites this file, and any format check would flag it. Neighbouring sources, such as the reader's command tool and the wire tests, have the same kind of drift. I want this test laid out exactly as the formatter would leave it, with no change to what it checks, so formatting checks stay quiet and future diffs show only real edits.

Today `ReaderAndLinkCommandsArePresent` loops over a braced list of command names written straight into the range-for. The names are hand-wrapped and packed several per line under the `for`, from `Tarn_CommOpen` through `Tarn_TestCmd`. For each name the body expects `exported.count(name)` to be true and streams the name so a failure says which symbol is missing. The logic is fine. Only the layout differs from what the project's formatter settings produce, which is probably one element per line aligned under the opening brace once a list no longer fits.

I will take the formatter's output as it is and not hand-craft a layout. Another option is to move the names into a named array above the loop so the `for` line gets shorter. That would change the test's structure in a pass that is meant to be cosmetic, and the formatter would still decide how the array itself is laid out. Keeping the inline list and letting the tool reflow it gives a change that is pure whitespace.

The risk in a pass like this is quietly changing the set. The list must keep the same 32 names in the same order. Odd spellings such as `Tarn_GetSysVerion` and `Tarn_ReadMagcardUNDecode` stay exactly as they are, because they have to match the exported symbols and are not mine to correct here. The loop body, with its `EXPECT_TRUE` and the streamed name, stays the same, and so does the earlier `OnlyTheCommandNamesAreExported` test.

The same formatter run also touches the tool's subcommand file, where long `printf` and `report` calls wrap and `reader_subcommands` gets a block body, and the wire test's frame table. Any behavioural edits that land in the wire test alongside the reflow need their own review apart from the whitespace. For this file no new test is needed. The existing check should still pass unchanged, and running the formatter a second time should leave the file untouched.